Today the command-line exporter can only dump one report. It cannot say how entries changed between two snapshots. Monitoring reports usually hold counters, and what people want is the delta and the rate per second over an interval. Users should be able to ask the exporter to compare an older report with a newer one, or the first and last snapshot of a single report. The output should mark each entry as new, gone, reset or changed and give each counter's change and per-second rate. There should also be a way to supply the interval when the reports carry no timestamps.

At the moment the options struct only carries the switches, the filter name and value, and a single `report` path, where "-" means standard input. The usage text offers just one form with one REPORT, and a second path is refused with "only one REPORT can be given". So the CLI has no way to express a comparison, even though the core is getting comparison support and a report loader that can pick one snapshot out of a file.

I'll add a `compare` flag, an `earlierReport` path and an optional `intervalMicros` to the struct, which needs `<cstdint>` for int64_t. I'm keeping the interval as integer microseconds instead of a double, so that a value like 0.1 seconds is exact and rates come out reproducible. The parser should accept up to 6 decimals and reject zero or negative values. I'm reusing `report` as the later report and putting the earlier one in `earlierReport`. With a single argument, `earlierReport` becomes `report` itself, which means the first and last snapshot of one file. That keeps existing uses of `report` working unchanged.

The usage gets a second line for `--compare [--csv] [--interval SECONDS] [OLDER] NEWER`. The help text documents the "Change" column values, the "NAME (change)" and "NAME (per s)" columns with 3-decimal rates, where the interval comes from, and where counter_types.txt is looked up. The parser needs to reject `--filter` together with `--compare`, `--interval` without `--compare`, and a third report. Tests should cover one versus two report arguments, including that a single report fills `earlierReport` with the same path. They should also cover interval parsing at exactly 6 decimals versus 7, and zero or negative values.